When the last receipt is reprinted on a roll narrower than the receipt's 33 columns, the lines run off the paper. Amounts get cut, and long shop texts such as the email and town line are lost. The reprinted copy should fit the roll. Its font should shrink just enough that every amount line prints whole, and any text still too wide should wrap at its blanks.

Today MnuDernierTicket_Click prints "Copie" and then hands the whole kept receipt, GlbDernierTicket, to the printer in the ticket font. Each carriage return starts a line, and no width check is made. On a 48 mm roll a 33-column total line at that font is wider than the paper. I could shrink the font until every line fits, but a long free-text line like the email with towns would push it to an unreadable size. Instead I pick out the lines that matter for fitting: those containing a digit, plus those without any letter, such as rules. I fit the font to those through QuittanceTicket::Ajustee and apply it. Then QuittanceTicket::ImprimeALaLargeur prints the whole receipt, wrapping wider text at blanks. The live ticket in imprimeTicket uses the same helpers, so the copy matches the original.

The test sets a 2721-wide paper. It stores a receipt with a name, an email-and-towns line, and a total padded to 33 columns. It checks that the copy comes out as "Copie", the name, the email line cut after "Verbier et", then "Martigny", then the total intact. Every printed text must use size 8 and fit within 2721 by PrinterRecorder::textWidth.